The page state of a shared mapping is kept as a plain integer. The meaning of its values is given only by a trailing comment and by separate integer constants, so nothing stops an arbitrary number from being stored. The state should be a distinct, self-describing type. The value read inside the SIGBUS handler should also be guaranteed at compile time to be lock-free, because a signal handler may only touch lock-free atomics.

Today SharedMapping::state is a std::atomic<int> initialised to 0. Its three meanings (the object's page, a replacement in progress, and the process's own page) live as constexpr ints in the anonymous namespace that follows the struct, and a comment on the member ties them to the field. OnBusError compares and swaps that int from kObjectPage to kBeingReplaced before it maps an anonymous page over the faulting address. This works, but the type says nothing, and any int would compile. I want an enum declared just before the struct, with a comment explaining the life cycle, and the member to become std::atomic<PageState> initialised to kObjectPage. I'm keeping it an unscoped enum with an explicit int underlying type. That leaves the names usable unqualified at every existing use and keeps the layout unchanged. An enum class would force a rename of every reference for little gain here.

The `expected` local in OnBusError has to become PageState, or compare_exchange_strong won't bind. The other places that store or load state, probably where a mapping is set up or torn down and where kOwnPage is written, still need a look to confirm they only use the enumerators. Because the handler reads this atomic, I'm adding a static_assert that std::atomic<PageState> is always lock-free. That turns an assumption into a build failure. A test only needs to keep passing: truncating a mapped object still gives every handle the same replacement page.